The helper service tests repeat the same setup in many places. Running the installed application as uid 65534 through setpriv, and starting the helper service and then waiting for its socket, are each copied by hand into several tests. The copies have drifted. Some wait with `wait_for_socket`, which does not fail the test with a clear message. Others assert that the helper is listening. The flood test also rebuilds the whole polkit-plus-helper setup inline. I want every test to start the stranger client and the service the same way, with one uniform failure when the helper never listens.

Right now `answer_of_stranger` builds a setpriv command line by hand: `--reuid=65534 --regid=65534`, a groups flag, `--`, the app program, the bound socket, and then the steps. The released-write helper builds the same prefix with `await:` and `send:` steps. So do `TheYesHoldsForTheDiskTheQuestionNamed`, `ADiskWhoseNameIsTakenOverMeanwhileIsNotWritten`, and the flood test with its `flood:` step. The only parts that differ are the steps and, in one place, the groups option. This is a clear case for one static helper on the `HelperService` fixture. It takes the steps vector and a groups argument that defaults to `--clear-groups`, and returns the `Child`. The helper needs no instance state, because `app_program` and `bound_socket` are already used from static contexts. Making it static lets any test body call it.

Service startup is the second duplication. `serve` and `serve_with_rule` each push `start_program(...)` onto `services_`. `serve` and `serve_with_rule` each follow it with an `ASSERT_TRUE(wait_until_listening(...))` that carries a message. The short-consent test and the flood test instead call `wait_for_socket(bound_socket)`. I'll add a `start_service(command)` member. It takes the full argv, with the program as element zero, starts the program, and asserts that the helper listens. `serve` already builds a `launcher` vector, so it can pass that vector straight through, which is why the helper should take the whole command rather than a program plus arguments. The short-consent test passes just `{KVIB_SHORT_CONSENT_PROGRAM}`, so the rest of the argv is empty.

`start_service` asserts inside a void helper, so a failure there only returns from the helper. Every caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to talk to a socket that isn't there. The same applies one level up. The flood test now calls `serve_with_rule` inside `ASSERT_NO_FATAL_FAILURE`, since `serve_with_rule` contains its own asserts.

In the flood test, the hand-written polkit reset and `start_with_rule` collapse into `serve_with_rule` with the same rule body. The `std::string why;` declaration has to survive, because `SilentAgent::start` still uses it later. I keep it after the serve call. The gate fifo must still be created before the rule is installed, because the rule text embeds its path through `js_string`.

The short-consent test reads `services_.back().pid()` right after startup. `start_service` pushes onto `services_` before it waits, so `back()` is still the helper it just started. After that, `wait_until_listening` replaces `wait_for_socket`. I should check that this doesn't change timing in a way these tests rely on. Both should block until the socket accepts, but `wait_for_socket` probably differs in how it reports failure, and that is worth a quick look. I also need to check whether anything else still uses `wait_for_socket` after this, so I know whether it can stay.

No new test is needed. These are fixture refactors, and the existing tests exercise every path. What must hold is behaviour. The stranger still runs as 65534 with groups cleared unless the caller says otherwise, with the steps in the same order after the socket argument. A helper that never listens must now fail every test at startup with the same message.